Top-down BMP files, which store their height as a negative number, fail to decode today. They are rejected with an error about the pixel size. Such files should decode with the correct width, height and orientation, like ordinary bottom-up bitmaps, because valid images ought to load.

Before decoding, decode_image reads the header through stb. When that fails it reports stbi_failure_reason. It then rejects any w or h that is zero or less, runs check_image_size against the cap, and only then calls stbi_load_from_memory. For a top-down BMP, stb's header reader hands back the stored height, which is negative, so the file hits the "w×h pixels" error. stb's decoder itself handles such a file correctly. The problem is only the header path.

I could drop the sign check, but then check_image_size would see a negative height and the cap would mean nothing. So I flip h to positive only when it is negative and the data begins with "BM". Any other format with a negative height is still rejected. The cap then applies to the real dimensions. Because stbi_load_from_memory rewrites w and h, the later buffer code still gets stb's own values. The test should build a 2×2 BMP in both orientations and check that the dimensions are 2×2 and the RGBA order is red, green, blue, white for both.